The function names in the camera simulator do not follow one style. The rest of the project is moving to capitalised names, and the Drovik assignment code and its test helpers still use lower-case ones. Callers should now write `ParseAssignRequest`, `Assign`, `RecentNonces::Add` and `Proves`, and tests should write `Md5`. The assignment tests have to use these names and build their request datagrams the same way, with no change in behaviour. The hand-aligned byte tables in those tests must also keep their layout when the formatter runs.

The assignment test builds requests with lower-case helpers: `nonce`, `gate`, `threeReplies`, `fixedRequest`, `dhcpRequest` and `assignBytes`. It calls `md5`, `parseAssignRequest`, `assign` and `RecentNonces::add`. The library side is being renamed at the same time. `parseAssignRequest` becomes `ParseAssignRequest`, `assign` becomes `Assign`, `add` and `proves` become `Add` and `Proves`, the internal `reply` becomes `Reply`, and the testing digest helper becomes `Md5`. The test cannot compile against the old names, so it has to follow.

I could leave forwarding aliases under the old spellings so the test keeps building. That would leave two names for every call, and the whole point is one convention. So I rename the call sites and the local helpers together. `gate` becomes `Gate`, `threeReplies` becomes `ThreeReplies`, and so on. The nonce builder needs care. Capitalised, it would read `Nonce`, which is already the name of the type it returns. Shadowing the type with a function in the same namespace would be confusing at best and would break declarations like `Nonce n;` inside it. I call it `NonceFrom` instead, which also says that it takes the first byte.

`fixedRequest` and `dhcpRequest` each repeat the same assembly: the packet id and the bytes 0x03, 0x00, 0x00, then the 16-byte digest, then their own tail. While I am touching them, I pull that assembly into one small helper. It takes the packet id, the digest and the tail. Each builder then only states its tail. The resulting byte order must stay header, then digest, then target, reboot and options, because the parser reads the target at offset 20, the reboot byte at 26 and options from 28. The existing `ASSERT_EQ` checks for 61 bytes in the fixed request and 37 in the DHCP request already pin the total lengths. The fixed-address test also checks that the reboot flag parses and that the IP ends up 10.77.0.50. Those checks confirm the offsets line up.

The tails and the reply-mode case table are laid out by hand, with one option per line and comments such as "target" and "reboot, zero". A formatter pass would reflow them into dense rows and lose that. I wrap those spots in clang-format off/on markers. Once the tails are passed straight into the helper call, they sit inside an argument list. That is exactly where the formatter would pack them, so the markers go around the whole return statement.

The stale-nonce part of the test pushes six more nonces after three. Its comment speaks of "eight later replies" pushing the first out. I leave the count and the comment as they are; this is a rename, not a behaviour change. The other cases stay as they are too: the bad digests over lower-case and unsent nonces, the stray packet ids in the reply modes, the other camera's MAC, and the request cut to 40 bytes inside the subnet option.

No new test is needed because nothing observable changes. The existing expectations are the check that nothing moved. They fix the reply bytes per mode, whether the address was applied, the unchanged IP, subnet and gateway after a DHCP request, and the rejection of non-assign codes and truncated options. I still need to look for other callers of the old names elsewhere in the project, such as the responder that calls `Assign` and `Add`, and rename them too.